Three things in the entry fields feel wrong. Pressing Enter through a form such as the main IMU form stops on a button placed among the fields, so whatever is typed next for the following field is lost. Names forced into capitals can pick up characters that the archives' code page, Windows-1252, does not have, such as a Greek capital for µ. And when a message sends the user back to a field, its content is not selected on return. Enter should skip such buttons while Tab still reaches them. Capitals should stay within Windows-1252. A field the program points to should come back selected.

Enter and Escape are turned into focus moves by a helper, SpostaFuoco, that sends one synthetic Tab or Backtab to the widget. It is private to this file. MainForm does its own thing with focusNextPrevChild, and only on some controls. I want one shared way to move on, so I'll expose SpostaFuoco in the header and let a control be marked as one Enter passes over. The marker is a dynamic property set through a small SaltaConInvio function. That is lighter than changing focus policies, which would also take the button out of the Tab chain, and the button must stay reachable by Tab and the mouse. MainForm can then mark cmdCodCat and send Enter from its check boxes through the same helper.

The skipping loop sends a Tab from the current stop and reads the window's focus widget. It carries on only while the widget it lands on is marked. It stops if nothing has focus, if the focus did not move, or if it came back to the starting widget, which covers a chain where every other control is marked. As a last guard I cap it at 1000 rounds, so a strange focus chain cannot hang the application.

Capitals are the second problem. The rule now calls QChar::toUpper on each character. That follows full Unicode, so µ becomes a Greek capital that Windows-1252 does not have. It also works one UTF-16 unit at a time. I'll add a Maiuscolo function that turns the string into code points and maps each one through Utf8::Maiuscola, assuming that mapping gives Windows-1252 capitals. Then ò gives Ò and ÿ gives Ÿ, while ß and µ stay as they are. The paste and typing filter uppercases the cleaned string once, after control characters and rejected characters are dropped and before the length check. Catasto's textChanged handler should use the same function, so the register's codes follow one rule.

The third problem is focus coming back to a window. FocusIn with ActiveWindowFocusReason never selects today. That is right when the user only switches windows and expects the caret where it was. It is wrong when a message box named a field and the program set the focus there while the box was up. To tell these apart I'll listen to QApplication::focusChanged. When the focus leaves a window, or goes to nothing, I remember for that window the widget that had it. On an ActiveWindowFocusReason FocusIn I select only if the arriving field is not the one remembered. The comparison checks both the filtered widget and its line edit, because the focus may sit on a combo or on its proxy.

For edge cases, the remembered widgets are held in QPointer, so a destroyed field reads as null and nothing dangles. The window keys are only compared, never dereferenced. The connection is made once, when the filter is first created, and only if the application is a QApplication. Popup focus still never selects. The existing deferred selection, which waits for the caret to be placed, stays as it is.

Tests should cover Digita with accented letters into txtNome and F24's txtCognome. They should expect "NICOLÒ ÀÉÑ ßµ ŸŠŽŒ", with setText giving the same through the rules. The date validation case should check that the focus lands on txtData after the message. I'd also like a test that Enter from the municipality combo reaches the year and skips cmdCodCat, while Tab still stops on it.